Today, every time the settings file is saved, it gets the feeding-plan window's section with default values, even if the user never opened or changed the plan settings. The file should only get the plan section when it already had one or the user chose plan settings. Otherwise untouched files stay clean, in the same way the recent chains list is already handled.

Right now TSettingsRecord holds Plan as a plain TPlanSettings. ForEachKey visits the Plan-section keys unconditionally whenever withWindow is set, so a save always writes them with default values. RecentChains already solves this with std::optional, where "none" means the file had no such list and nothing is written. I will do the same for Plan: make it std::optional<TPlanSettings> and, under withWindow, visit the Plan keys only when record.Plan holds a value. The Window keys stay unconditional.

Making it optional means everything that reads Plan has to change. The getters fall back to value_or(TPlanSettings{}), and the setters emplace from that fallback so that reading any one key creates the section. That way a partial section in the file still comes back as a full record. The main window keeps planSettings_ as an optional too, and PlanSettings() returns a default-filled value. The test entry point that sets BothWays now assigns a whole TPlanSettings. Because the record's operator== is defaulted, it now tells "absent" apart from "default present", and that is what I want. Tests should check three things: a record with no Plan writes no plan keys, a file with even one plan key reads back with Plan present, and a round trip keeps both states.